Port-name handling is split across places today. Port identity and locking sit in the lock code. The flash options keep their own wrapper for comparing port names. Stable by-path and by-id names live under the flash namespace. A refused lock only returns a bare bool and an error string, so callers cannot tell why it was refused. Everything about port names and locking should live in one place, and a refusal should say what kind of refusal it is.

Right now the CLI flash tests take a lock through portlock::PortLock::acquire(path, &error). It returns a bool and fills in a QString out-parameter. Both tests here only care whether the lock was taken. verify() probes whether the port is still locked during the pause after the transfer. refusals() stands in for another program holding the device. The out-parameter error variable exists just to satisfy the signature. The rest of the port-name code is being gathered into the ports namespace. That covers systemPath, portIdentity, sameNode, the stable-name map, and PortLock itself. acquire is also changing to return a LockOutcome with a kind, an error text and locked(). So this file has to follow: include portpath.h, switch to ports::PortLock, and check acquire(...).locked(). The unused QString error goes away.

The behaviour these tests pin down must not change. The probe must still find the port locked in the middle of the pause. A port held by "another program" must still make the flash run refuse it. The finer check is that a refused second lock comes back with the InUse kind and the "in use by another program" text. That belongs in the port-lock test, not here. Other users of the old names also need a look, and probably so does the build, since a new header is involved.